When a video or other page element goes full screen inside the page area, pressing Escape does nothing, so the only way out is the page's own controls, if it has any. Escape should end the page's full screen, as every browser does. This should work in the main window and in pop-ups.

Right now PageInputFilter's eventFilter handles KeyPress by stamping m_lastUserInput. It then swallows the event only when zoom is off and the key is a zoom key. Escape passes straight to the page, and nothing here ends full screen. I want the filter to try an Escape action first. The filter doesn't know about pages, so it should take a callback through a setter, and the main window and the pop-up each supply one. The callback returns whether it actually left full screen. If it did, the key stops in the filter. If it didn't, Escape still reaches the page, so a page that uses Escape for its own dialogs keeps working. The zoom-key check stays as it is after that. ShortcutOverride is left alone.

To know whether the page is in full screen, KVWebPage records toggleOn() from fullScreenRequested and exposes a method that triggers ExitFullScreen and reports whether it did anything. The window's pause and hide paths can call that same method for the main page. The pop-up's callback holds a QPointer to its page, since the page may already be gone when Escape arrives. The full-screen test should press Escape on the view's focus proxy and expect full screen to end. It should then re-enter full screen and check that hiding the tab still ends it.